A GEDCOM file saved as UTF-16 without a byte order mark is not recognised today. Only files that start with FF FE or FE FF are converted. A marker-less UTF-16 file is read as raw bytes, full of interleaved zero bytes, and the load fails or produces garbage. Some exporters write UTF-16 this way, so these files should load exactly as the same content in UTF-8 would. That means the same persons, the same families and nothing added to the load journal, in both little and big endian and with any line ending.

Right now `preparerLecture` reads the first 4096 bytes and checks only for the two marks, FF FE and FE FF. When one is found, `copierUtf16` writes a UTF-8 copy, always dropping the first two bytes as the mark. The loader then reads that copy and presumes UTF-8. Without a mark none of this happens, and the UTF-16 bytes go straight to the parser.

Every GEDCOM record starts with level "0", so a well-formed file's first byte pair is the character '0'. In UTF-16 that is 30 00 for little endian and 00 30 for big endian. Neither pair can start a valid UTF-8 or 8-bit GEDCOM file, so it is a reliable sign of UTF-16. I prefer it over a statistical guess, such as counting zero bytes across the whole 4096-byte block: it costs almost nothing and is hard to trigger by mistake.

To do this, `copierUtf16` has to stop assuming a two-byte mark. I'll pass the number of leading bytes to skip: 2 when a mark is present, 0 when detection comes from the '0'. Endianness is little when the file starts with FF FE or with 30 00. The rest of the path stays as it is: the copy's path replaces the original, the start is read again from the copy, and `presumeUtf8` is set to true. The small lambda `commence` keeps the four byte-pair checks readable. One edge case: a file shorter than two bytes fails every check and keeps its current handling.

The test should take a UTF-8 corpus file with its BOM removed and encode it as UTF-16 with no mark, in both byte orders. It should also cover CR, LF and CRLF line endings, so conversion doesn't depend on how lines end. Each variant must produce the same record summaries, the same family count and the same journal as loading the UTF-8 original.